Today the results of a calculated motor can only be saved as a PDF report, a CSV table or a PNG chart. Students who have to hand in a report often need to adjust it first, for example by adding their name, correcting wording or putting it into their own layout. A PDF is awkward to edit. We want a report that can be saved as an editable OpenDocument text file (.odt). It should offer the same texts and the same chart as the report, with a place for the student's name, which is left blank when no name is given.

The file writer currently branches on resultFileKindOf(path). For Report it renders PDF pages through writeReportPages, and it writes the CSV and PNG directly. Every file is written through QSaveFile, so a failure leaves no partial file. The workflow layer is gaining a Document kind with the ".odt" suffix, so writeResultFile needs a case for it, and Results needs a student name for the fill-in line.

I'll add writeReportDocument, which matches the existing lambda-with-device shape, so errors come back as a message string just as writeReportPages does. The chart is the characteristic picture with the user's chosen extras and a default view, not a zoomed window, which matches what the report shows. It is encoded as PNG into a buffer. The text comes from workflow::reportDocument, built from the motor, the subtitle and the student. workflow::odfTextPackage makes the package entries from it and the picture's bytes and size, and zipPackage packs them. I'm reusing the PDF's creation date so that a fixed `created` gives identical bytes, with the current time as the fallback. I prefer this to having Qt's text-document ODF writer produce the file, because I want the structure under our control and the output deterministic.

The edge cases are a PNG encode failure, an empty package from zipPackage, and a short write. Each of these returns its own message. Tests should check that ".odt" in any case maps to Document, that a fixed created date gives the same bytes every time, that the package contains the picture, and that the student name appears in it, or a blank when it is empty.